When a picture is very wide and thin and has no thumbnail file yet, the width and height attributes taken from the picture list can come out as height 0. The page should give at least 1 pixel there, matching the thumbnail that would be made.

VorschauGroesseAttributeAusListe works out the attributes from the list's Breite and Hoehe. For an entry of 5000 × 20 scaled to 120 wide, the height comes to 20 × 120 / 5000, which is below one, so the attributes read width="120" height="0". The current test even records this as intended: "no file: not raised". But the thumbnail code raises such a side to 1; the thin-picture test expects 20 × 2 / 200 = 0.2 to become a height of 1. A zero-height attribute would hide the image and disagree with the file that generation produces.

I would rather have the list-based path share the thumbnail's own size calculation, or at least its clamp, than add a separate rounding rule that could drift again. Known sizes, such as 120 × 90 and 100 × 50, must stay unchanged. Entries with unknown size must still give an empty string. The test then expects height="1" for entry 3, and the old comment goes. The square-preview branch probably needs a look for the same rounding.